When I repeat a search backwards in the viewer on a file with a byte-order mark (UTF-8 or UTF-16), it can skip a match. Typically this is the one that sits right before the match on screen, such as adjacent "foo" matches. Code-page files do not have this problem. Backward repeats should meet every match in every encoding, the same way forward repeats do.

CViewer::Search picks between two searches. Code-page files go through the byte search. Other files go through Find, which runs on decoded text, and it is handed the same start offset. In the reverse direction the two read that start differently. The byte search accepts a match whose last byte is at the start at the latest. The text search stops at the start and only accepts matches that end before it. So after a match, an Alt+F7 repeat from that match can skip a match that ends exactly at the start, for example a touching "foofoo".

I'd rather not change Find's contract, since other callers probably depend on it. Instead I'll shift the start for the text search only. When searching backwards, I set the char position to start, read one character, and use the position after it, so the start now lies one character past the old one. That works for multi-byte characters and for UTF-16. At end of file ReadChar gives NoChar, and then I keep the start as it is. Forward searches are unaffected.

A test should repeat forward and backward over adjacent, one-apart and overlapping matches in code-page, UTF-8-BOM and UTF-16-BOM files. It should check that the touching matches are each met and the overlapping ones are passed over. DispatchKey becomes public so the test can send the keys.